Tests that check a reader's items spend several lines on each one: they assert the list size, then compare each question and answer separately. When one of these fails, you see a single field and not the whole list. We want a short way to compare every item's question and answer text at once, so that a failure shows the full list.

The test fixture helper already has items(), which returns the scheduled items, and item_categories(), which returns each item's category in list order. Tests that care about texts index into items(), call question or answer, and compare piece by piece. That needs a size assertion first, to avoid reading past the end. I will add a static texts() that walks scheduled_items() and collects a (question.str(), answer.str()) pair for each item, plus a text_list alias so callers can write the expected value briefly. It follows the same pattern as item_categories(). I use str() so the comparison is plain std::string equality, whatever type question and answer really are. I also need to include <utility> for std::pair.

With this, callers such as the XML reader tests and the old-format tests can drop the ASSERT on size and the per-field checks and use one EXPECT_EQ. An empty question still shows up as "", so that case keeps its meaning. A size mismatch now shows up as a list difference in the failure message instead of a hard stop.